When a conversion fails partway through, the incomplete output gives no reliable count of the data records it holds in full. The progress callback sometimes fires before a record is read and written. Progress should mark each record only once its output has actually been handed to the output unit. That way a failed run can report how many whole records were written.

Today writeWholeFile and writeDifFile call progress.showProgress at the top of each loop iteration, before readRecordWithCodes. writeEpaFile calls it right after the read, before the text is written. In every case the call comes before that record's output reaches items.outputUnit. I want to add a progress wrapper that calls markDataRecordEnd on the record layer at each showProgress. For that to work, the call has to mean the record's lines have all been written. So in each writer I move showProgress to the end of the loop body. In writeDifFile that is after the trailing beginTuple. The DIF endOfData still comes after the last mark, so it is not counted as record data.

Hooking each writeText call instead would not fit, because one record spans several writes. The call count stays recordCount either way, so the interface contract holds. I also update its comment to describe the new timing.

A test should make a writer fail mid-record and check that the marked count equals the number of fully written records. It should also check that the first progress call comes only after record 1's output.